The fuzz target's one-second limit on drawing a parsed forecast measures wall-clock time. On a busy or slow machine, such as when other builds run alongside, an input that normally takes tens of milliseconds can take over a second and stop the run as if it had found an endless loop. These are false alarms. The limit should count only the work the input itself costs this process, so it still catches real loops but no longer reports a crash because the machine was loaded.

Today the fuzz entry point starts a QElapsedTimer before parsing and hands it to drawWithinBounds. After checking the picture's size, the background under the buttons and the ticks, that function traps when took.elapsed() exceeds 1000 ms. QElapsedTimer counts wall time, so any time the process is descheduled counts against the input. On a shared machine that is enough for a 60 ms input to cross the second. The threshold is fine. What is wrong is the clock.

I want processor time instead. QElapsedTimer offers no CPU clock, and Qt has nothing handy for this either, so I'll write a small timer in the shared fuzz header. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID at construction, and elapsedMs converts the nanosecond difference to whole milliseconds. The process-wide clock rather than CLOCK_THREAD_CPUTIME_ID matters, because drawing may hand work to other threads, and that cost should count toward the same budget. The trap stays at elapsedMs() > 1000, so the bound itself does not change. The timer starts in its constructor, so the caller can hold it as a const local with no separate start call. The QElapsedTimer include goes away and ctime comes in.

The caller in the target file has to switch to the new type, and its header comment has to say processor time instead of "ends within a second". The comment above drawWithinBounds needs the same wording. Any other fuzz target that passes a QElapsedTimer to drawWithinBounds probably needs the same swap, so I'll grep for callers. There is a side effect to accept: a loop that sleeps or blocks rather than spinning would no longer trip the limit. For a check whose purpose is catching runaway computation, that seems acceptable.